WebP photos that carry an EXIF orientation, as phones and converters write them, need to open upright, the way JPEG, TIFF and HEIC photos already do. The orientation tests should cover WebP in all eight orientations. Today the test helpers cannot build such a file: Qt's WebP writer has no room for an orientation. The HEIF fixtures also take far too long to encode at phone sizes. The huge-declared-size damage check should come from the shared test helpers rather than a private copy inside one test, so the other suites can use it too.

Right now `EncodedPicture` stores the pixels turned for the orientation with `StoredForOrientation`. It then passes `QtTransformation(orientation)` to `Written` for every format. TIFF's writer records that transformation as its Orientation tag. The other writers cannot record it, so they turn the pixels by it. For WebP that means the stored pixels get turned a second time and nothing in the file says so. That is useless for an orientation test. From now on only TIFF is given the real transformation. Every other format gets `QtTransformation(1)`, so the pixels stay as `StoredForOrientation` left them.

WebP still needs its orientation recorded somewhere, and the place phones use is an EXIF chunk in an extended file. Qt's writer produces a simple file: the RIFF header, then one VP8 or VP8L chunk. I rebuild it as a VP8X file. The VP8X chunk has the EXIF flag (0x08) set and the canvas width and height, each stored minus one in three little-endian bytes. After it comes the original chunk, which is everything after the first 12 bytes, then an EXIF chunk. The RIFF size is recomputed over the new body. For the EXIF payload I reuse `ExifOrientationSegment`, dropping its first 10 bytes: the marker, the length and "Exif" with its two zero bytes. What is left is the bare TIFF block a WebP EXIF chunk holds. RIFF chunks are padded to even length, so an odd payload gets a zero byte after it, while the chunk's size field keeps the unpadded length.

There are a few edge cases. Orientation 1 and an empty encode return the writer's bytes untouched. The rebuild assumes Qt wrote a simple WebP. If Qt's writer already emitted VP8X, for example for a picture with alpha, this would nest a second header. The orientation fixtures are probably opaque, but it is worth keeping in mind. The canvas must be the stored size, not the upright one, because that is what the bitstream holds. On the reading side, `ReadWithQt` only uses `reader.transformation()` when no orientation is given. For "webp" it needs to ask the new `WebpOrientation` reader instead, which I still need to check handles this VP8X layout.

HEIF fixtures at phone size take minutes to encode. I set "preset" to "ultrafast" for x265 and "speed" to "9" for aom on the encoder, and I ignore the return values. Each encoder probably rejects the parameter it does not know, and that is harmless here. The header comment should say the fixtures are made at the fastest settings.

The test's private `ClaimHugeSize(kind, bytes)` moves into the helpers as `ClaimHugeSize(picture)`. It detects the format from the bytes instead of taking a kind. An "ispe" box means HEIF: the box's width and height, which follow the four version and flag bytes, are rewritten to 100000, big-endian. A little-endian "II*\0" header means TIFF or DNG: every 256 or 257 entry with a count of one, SHORT or LONG, is rewritten as a LONG holding 100000. That is the same result as before, now done in one 10-byte replacement. If the file has both signs or neither, it returns false rather than guessing. The call site drops the kind argument, and the header gets its declaration.

The tests to rely on are the new "webp 1" through "webp 8" rows of the orientation test. A WebP built this way must come out matching the upright picture, which pins both the EXIF chunk layout and the reader's use of it. The existing damage rows with a huge claimed size should keep passing with the shared helper.